The unit test for Windows command-line quoting carries its own private copy of the CommandLineToArgvW splitting rules. The fuzzer already checks the quoting against a separate splitter of the same rules. With two copies of that reference reader, they can drift apart, and a fix to one would not reach the other. I want a single shared reference splitter that both the unit tests and the fuzzer use, so that both check quoting against the same reading.

Right now the test file defines a local split_windows in an anonymous namespace. It mimics CommandLineToArgvW. It skips spaces and tabs between arguments and counts runs of backslashes. Before a quote, it emits half of them, and an odd count yields a literal quote. Inside quotes, a doubled quote gives one literal quote. Otherwise the quote toggles quoted mode. QuotesOnlyWhatNeedsIt round-trips each case through windows_command_line and this splitter. The fuzzer separately includes its own windows_split.h, which describes itself as the same rules written apart from the quoting under test. Keeping two hand-written copies of these subtle backslash and quote rules is the real problem. I'd rather delete the test's copy than keep both in sync.

So I move that header into a shared support/ location and point the fuzzer's include at support/windows_split.h. I also update its comment to say the unit tests and the fuzzer both check against it. In this test I drop the local function and call split_windows_command_line instead. Before removing the local copy, I still need to check that the shared splitter treats backslash runs, the doubled quote inside quotes and tab separators the same way. Otherwise existing cases could quietly change meaning. The build also needs to put support/ on the include path for both targets. The test's cases and its assertion that splitting the line gives back c.args stay the same.